When creating the catalogue fails, the user is shown the database engine's raw English text, while the rest of the store already explains disk, lock, corruption and permission failures in French. Other error paths also leak library English: the error guard and workbook saving. Every failure message the user sees should be in plain French, whichever part of the program raised it, so that a French-speaking user can tell what went wrong with the disk or the file.

In this file, `engineMessage` sits in the anonymous namespace. It maps the specific I/O codes for reads and writes, then the primary code (busy and locked, full, I/O, corrupt, not-a-database, read-only and permission, cannot-open, out of memory) to French phrases. For anything else it falls back to `sqlite3_errmsg` or `sqlite3_errstr`. Because it is file-local, `createCatalogue` cannot reach it and passes `sqlite3_errmsg(db)` straight into its `DbError`. That is why a full disk or a read-only folder comes out in English there.

I could copy the switch into the catalogue code, but two copies of the same mapping would drift apart. Instead I am moving the function into the `store` namespace behind a small header that only forward-declares `sqlite3`. This file includes that header, and its local definition goes. The call sites here keep the same name and signature, so they should not need to change, though I still need to check that nothing here depended on the function being file-local. `createCatalogue` should only ask for a message when `code` is not `SQLITE_OK`. The connection may be null if opening failed, and the function already falls back to `sqlite3_errstr(code)` in that case. The definition needs a source file in the build.

The same goal touches other places. The guard should catch `DbError`, `ReferenceListError` and `bad_alloc` and say something French instead of `what()`. Workbook saving should translate `lxw_error` codes. A test should check that `createCatalogue` on an unwritable path throws a `DbError` whose text is one of the French phrases and carries the engine code. It should also check that a busy or full code maps the same way from both callers.